Two test files each carry their own identical copies of the helpers that build call-log lines and summarize a log held in memory. When the log line format or the summarizing entry point changes, both copies must be edited and can drift apart. The tests should share one definition.

The day summary test and the day summary window test each define, in an anonymous namespace, a summarize that wraps a byte array in a read-only QBuffer and passes it to quorvel::summarizeLog. Each also defines a callLines that writes count lines of the form "HH:mm:ss|n" with CRLF endings. The first timestamp is firstSecond, each later one is step seconds after it, and n counts up from 1. The copies are identical today. Nothing keeps them that way, so a fixture tweak in one file could quietly make the two suites test different input.

I plan to move both helpers into a shared test header, calllines.h. They go in the quorvel namespace, so each test keeps calling them unqualified through using declarations. Once they are gone from these files, QBuffer is no longer used in either, so I drop that include. The shared header probably needs QBuffer, QTime and the daysummary header. The test build has to see the header, and that still needs a look. The helpers must not change their behaviour, so the existing assertions on figures and text should pass unchanged.